The host tests do not yet cover several things the DLL has to get right. Typing back the full scale the needle dialog shows (3000 on a 100/3000 state) must keep the fall step at 100, as the core does, rather than drop it to 99. Opening and closing the dialog untouched must be checked against the real plug-in across the states automatic ranging can leave, not only a few. Periodic redraws of still frames must repair what the host paints over the meter. The PE header check must not read past the end of a short file.

I start with the PE header helper in this test file. `readPeHeader` reads the offset at 0x3c before it checks that the file is at least 0x40 bytes long. It then compares the signature at that offset and reads fields up to the base relocation directory entry, and none of that is bounds-checked. A truncated or odd file would send `at` past the end of `bytes`. I will move the size check ahead of the first read. Once `pe` is known, I will also require that the file reaches `optional + 96 + 6 * 8`, which is the end of the relocation directory's entry, the furthest field read. The signature comparison goes after that check, so every later `at` call stays inside the buffer and a short file simply gives an empty header.

For the meter face, the test already shows that frames which leave the needles in their pixels draw nothing. It does not show that every 40th still frame still draws, or that this redraw mends damage. The frames lambda needs to take extra host arguments, so I will give it an optional vector appended to the fixed ones. Then I will run 100 loud frames with the host defacing the meter at frame 10, which means the host needs that option, so I still have to check it exists. I expect exactly two more copies than a single loud frame, at frames 40 and 80, and a final picture equal pixel for pixel to the one-frame picture. The equality is what shows the defacement was painted over.

The needle dialog's comment on the three kept states is vague about why each one lost a unit of fall step. I will spell out each cause. For 100/3000, the full scale times the decay factor was not rounded to a float. For 21/1070, the float decay factor lies just below the true ratio. For 20/1015, the lower box refuses the full scale, and the per mille, cut to a whole number, set the fall step.

The 100/3000 case deserves its own end-to-end test. 3000 times 33.333332f is 99999.996, which is 100000 once rounded to a float. Kept wider, as on the x87 stack, it truncates to 99. So I will open the dialog from the menu, type 3000 into box 1018, close it, and expect the settings line to read 101/100/3000/0. Only a real DLL build exposes this, because the core test is compiled with whatever float width the test build uses.

The broader property has a core test that walks every state from 1015 to the top of the lower slider. Against the real plug-in, each state costs a Config plus a dialog opened from the menu, so all 7178 would take around ten minutes. I will ask the host for a sweep instead. It covers every state from 1015 to 1023, then every 61st from 1024 to 8192, which is 9 plus 118 states. Each summary line must report 0 changed, and the run must end cleanly. The host probably needs the menu handling split into a right-click step and a menu-answer step so the sweep can reuse them. A shorter polling sleep in `waitFor` would help keep the run fast.

The edges I care about are the 1015 start, where a step down from 1025 ends, and the 8192 end. The stride of 61 does not land exactly on 8192, so the last sampled state is 8161. That is acceptable, because the core test covers every value.